On Linux the main window shows no proper application icon in the taskbar, window switcher or title bar, even though the app embeds PNG icons. The window should show those embedded icons, in the sizes available, so the app is recognizable like other desktop applications.

Today the GTK window is created with the identity's icon name and gets its web view content, but nothing hands it actual pixel data. If no theme icon with that name is installed, the desktop has nothing to show. The app already embeds icon assets, so I decompress the 128x128 and 128x128@2x PNGs while building the context and give them to the window right after set_content. Giving several sizes lets the window manager pick the best fit. I keep the icon name too, since a themed icon can still be preferred where one exists.

In the GTK Window I add set_icons, which decodes each PNG through a GdkPixbufLoader and passes the resulting list to gtk_window_set_icon_list. Missing or corrupt images are skipped, and are never fatal. The loader owns its pixbuf, so I take a reference before unreffing the loader, and I free the list with g_list_free_full afterward. If no image decodes, I leave the window's icon untouched. A test should check that an empty list and a garbage string do not crash and set no icon, and that valid PNGs end up in the window's icon list.